The weighing screen's dialog class is cluttered with one-line handlers that only pass a click or a timer tick on to the unattended cycle. There are the barrier buttons, the manual card-read button, the three box timers, and the entry-barrier and exit-barrier steps. Each adds a declaration, a definition and a connection that must stay in step with the others, and tests reach the cycle through them. The buttons and timers should drive the cycle directly, with no change in behaviour. Tests should reach the barrier steps through the cycle itself.

Today the dialog's card-handler wiring connects Timer4, Timer5 and Timer6 to its own Timer4Timer, Timer5Timer and Timer6Timer. It connects the four barrier tool buttons, sb_tqg, sb_thg, sb_lqg and sb_lhg, to lambdas that call sb_tqgClick and its siblings. Each of those members is a single line that forwards to unattendedCycle_: RaiseBarrierByButton or LowerBarrierByButton with side 1 or 2, or the matching TickN. Button1Click forwards to ManualCardRead. LowerEntryBarrier and RaiseExitBarrier forward to the cycle's methods of the same name. The dialog adds nothing in between. No guard, no logging, no box_.Run wrapping. The only cost of the indirection is surface: more header entries, more wiring in two places, and tests that call form->sb_thgClick() or form->LowerEntryBarrier() as though these were dialog behaviour.

The plan is to connect the signals straight to the cycle. I take unattendedCycle_ into a local and connect the timers' timeout to the cycle's TickN slots. I connect Button1's clicked to ManualCardRead and the barrier buttons to small lambdas with the cycle as context, which call RaiseBarrierByButton(1 or 2) or LowerBarrierByButton(1 or 2). Using the cycle as the context object, not `this`, means the connections die with the cycle if it ever goes first. The lambdas capture the cycle pointer, not `this`, so they do not depend on the dialog. The receiver-and-member form for the timers and Button1 needs TickN and ManualCardRead to be callable as slots with a compatible signature. clicked(bool) to a no-argument member is fine under the pointer-to-member syntax. I still need to check those methods are public members of UnattendedCycle.

Button1 was hooked up in the generic click() table in ConnectHandlers. That entry goes, and the connection moves here next to the other cycle wiring, so it is not connected twice. A double connection would run a manual card read twice on one click, which is the edge case to watch. The same applies to the timers and barrier buttons: nothing else may still connect them to the old members. Since those members disappear, the compiler will catch any stale reference.

I prefer this to leaving the forwarders and merely tidying them. Forwarders invite callers to treat them as the dialog's own API. For tests, the dialog already hands out the cycle through AutoCycle(), so they can call AutoCycle().RaiseBarrierByButton(2), LowerEntryBarrier and RaiseExitBarrier directly. The header loses the declarations of the removed members.

Alongside this, CycleScreen's weigh hook calls TakeWeightAuto("2") for indicator 2. The weight-taking entry points are being folded into one TakeWeight taking a TakeKind, so that call becomes TakeWeight(TakeKind::Auto, "2"). The indicator-1 path still emits rb_qzl's clicked(false) and is otherwise unchanged. Behaviour should be identical provided TakeWeight with Auto does what TakeWeightAuto did. That is worth a quick check where TakeWeight is defined.

The tests should pin down that each barrier button still sends the same box command. The drivesOff case expects box.Read(2) to be "2a" after raising side 2. Lowering the entry barrier and raising the exit barrier through the cycle should produce the same byte sequences as before. A click on Button1 should trigger exactly one manual card read. Timer ticks should still reach the cycle.